Asking for N threads of table rows starts N row-making threads, and the calling thread then sits idle waiting for the next chunk, so the run really uses N+1 threads. Each maker also builds its chunk in a private buffer and copies it into the shared window. Worse, if the code that consumes rows throws, the makers can stay blocked waiting for room and the call never returns. N should mean N threads in all, with the caller doing real work. Rows should be made where they are consumed. A throwing consumer should stop the work and its exception should reach the caller.

Today `makeRowsInOrder` starts `threads` jthreads running `makeRows` and then calls `takeRows` on the calling thread. `takeRows` does nothing but `ready.wait` on each chunk's flag in turn. Each maker claims a chunk with `fetch_add` on `nextToClaim`, waits until the chunk fits within `kWindow` rows of `taken`, fills a private `std::vector<Item>` of `kChunk`, and moves every item into `window.items`. So the caller is one thread too many, and idle. Each row is built once and moved once, and the building happens in a scratch vector that each maker keeps for all its chunks, apart from the window.

I want the caller to be one of the `threads`. I will start makers only for `t` from 1, and let `takeRows` make rows while its chunk is not ready. The catch is that the caller cannot wait for room: it is the only one that advances `taken`, so waiting there would deadlock. It may therefore only claim a chunk that already fits. A plain `fetch_add`, as the makers use, would commit it to whatever chunk comes next, even one that cannot fit yet. So it loads `nextToClaim` and uses `compare_exchange_weak`. It gives up when `first >= count` or when `min(first + kChunk, count)` would exceed `taken + kWindow`, and then falls back to waiting. The `taken` it passes is the first row of the chunk it is waiting for. If nobody has claimed that chunk yet, the caller claims and makes it itself, since it always fits. With `threads == 2` there is one maker and the caller.

Making in place needs each chunk to be contiguous in `window.items`. Chunks start at multiples of `kChunk`, so they never wrap as long as `kWindow` is a multiple of `kChunk`. I'll pin that with a `static_assert`. Then the span handed to `make` can point straight at `&items[first % kWindow]`, and the scratch vector and the move loop go away. The store-release and notify of the ready flag become a small shared helper, used by both the makers and the caller. One consequence is that `make` now sees whatever the previous chunk in that slot left behind. So the callers' make functions must reset items rather than assume they are fresh. In the table runner, `made[n] = {}` becomes a `reset()` that clears the row but keeps its `text` string's capacity. That way reuse actually saves allocations.

Exceptions need care. Today, if `take` throws, the exception leaves `takeRows` before `stopped` is set and `taken` is bumped. The jthread destructors then join makers that may be parked in `taken.wait`, so the call can hang. Now `make` can throw on the caller's thread too. So I wrap `takeRows` in a try that routes anything thrown to `window.fail` and leaves `complete` false. That way the existing stop path runs: it sets `stopped` and stores `count` into `taken` to wake the waiters. I still need to check that the stored exception is rethrown to the caller after the makers are joined, as the `fail` path is meant to do.

Edge cases: `nextToClaim` can run past `count` because of the makers' `fetch_add`. The `first >= count` check covers that. The last chunk is short, hence the `min` with `count` in both the fit test and the span length. The thread-creation fallback still drops to the one-thread path only when no maker starts at all.

Tests should pin two things. With 2 and 3 threads, and a `make` slow enough to force waiting, the set of thread ids that ran `make` has at most `threads` members and includes the caller's. And a `take` that throws at row 1,000 of a very large count, at 1 to 3 threads, throws that exception out of `makeRowsInOrder`. It should also stop after far fewer rows were made than the count, which shows the makers were stopped and not left to run or hang.